When the grid editor window of a table closes by itself, the table hands its editor over and forgets it. A later ShowModal then has to build a fresh editor. The table should instead keep its editor across a self-close and show the window again through that same editor. This way the window is never freed from inside its own handlers.

Today the table treats "has an editor" as "window visible": FormVisible just checks fForm, and a self-closing window calls ReleaseForm to take the editor back. That ties the adapter's life to the window's handlers. The interface is now meant to be an adapter over a toolkit-owned window, so the table keeps the adapter and asks it whether the window is open. To support that, TTableEditor gains an IsOpen query, and ReleaseForm gives way to FormClosed, which only detaches the callbacks and the column control parent. The test fake in this helper has to implement IsOpen. I give it an open flag that ShowModal sets and that the test can clear to simulate the user closing the window.

The test should pin down several things. A second ShowModal after a self-close reuses the same adapter, so the factory count stays at 2 and the log shows two "show" entries with no "freed" in between. FormVisible is false after the close and true again after the re-show. The ColControlParent and the change callbacks are cleared by FormClosed. I'm not making Close set open to false, because the earlier Hide path is only checked through its log entries.